The shell has two gaps. First, while a modal dialog is open over a page, the shell's focus tracking can take focus back to the page as soon as the dialog's control loses it. Page shortcuts then fire behind the dialog. Focus should stay with the dialog while it is open and go back to the page only when the dialog closes.

Second, the session does not follow the active-branch list. When the list names a known active branch, the signed-in user's branch name and head-office flag should update. When the shell is disposed, the list should be cleared.

Right now the shell brings focus back to the active page whenever the focused widget goes away. The existing test checks this: the page's `punyaFokus` comes back after a stray `QLineEdit` is deleted. That logic does not know about dialogs. A dialog opened with `dialog::buka` sits over the shell, and `RuteDialog::teratas` can tell whether one is on top. But once the control inside the dialog loses focus, the shell probably treats it like any other lost focus and gives the page the keys. So F5 or other page shortcuts would act behind a modal.

I plan to check `RuteDialog::teratas(shell)` in the focus-restore path and skip the restore while a dialog is present. When the dialog closes, the shell needs to restore focus to the page actively. It cannot wait for a later focus change that may never come. I prefer this over having each dialog grab focus back itself, because the shell already owns the restore policy, and this keeps the rule in one place.

For the branch work, the session should subscribe to `cabang_api::cabangAktif()`. When the value changes, it looks up `idAktif` in the `cabang` list. If the branch is found, it copies that entry's name into `namaCabang` and its flag into `cabangPusat`. Everything else stays as it was, `izin` in particular. It emits `berubah` only when something actually changes. If `idAktif` is not in the list, for example an empty list with `idAktif` 9, the session keeps the login user and emits nothing. Because the list is a service-wide value, disposing the shell must reset it. Otherwise the next session would inherit a stale branch.

The tests need to pin down the following. The page does not regain focus after the dialog's control clears focus, and a short wait avoids a false pass. Escape closes the dialog through `TutupDenganEsc`, after which the page has focus again and F5 reaches its handler exactly once. For the session, an unknown active id produces no signal and leaves the user equal to `uji::kasir()`. A list where the active id is 2 ("Depok", not head office) produces exactly one `berubah`, gives the updated name and flag, and keeps the same `izin`. After the shell is reset, `cabangAktif().nilai()` is empty.